Rebuilding the per-horse run files trusts whatever the sorted runner file read returns. If that file is present but cannot be read, or is read short, the rebuild probably treats it as an empty or smaller week and writes every listed horse's file with missing records, silently wiping good data. The rebuild should fail in that case and leave the existing files alone. A missing file should still count as an empty week. The placing and writing should also be usable from a horse list and runner content already in memory, so it can be tested without files.

Right now RebuildHorseRunFiles reads the horse list, then reads SETHISWEEKNNEW.dat with common::ReadWholeFile. It slices the content into kSeLength records, places each one whose KettoNum is listed, and writes one file per horse through WriteFileAtomically inside PassOver. Nothing checks the read itself. As far as I can tell, ReadWholeFile gives back an empty string for a missing file. I still need to confirm what it does on a failed or partial read, but it probably returns whatever it got. Either way the loop then sees fewer records, or none, and rewrites every horse's file with that.

I'll add a small reader in front of it. It calls ReadWholeFile, then asks fs::file_size with an error_code. If the size is known and the bytes read fall short of it, it throws a runtime_error naming the path. If file_size fails, for example because the file is absent, the empty result stands, so a missing file still reads as an empty week. A file that grew between the two calls reads longer than its size and is not flagged; only a shortfall counts. The throw happens before create_directories and before any write, so existing run files stay as they are. The caller that catches it, probably a PassOver or the step's own handler, still needs a look to make sure it logs and moves on the way the rest of the step expects.

To make the work testable without the file system, I'll split the function. RebuildHorseRunFiles keeps its signature and only reads the list and the runner bytes, then hands them to a new WriteHorseRunFiles that takes the list and a string_view of the sorted runners. I could have kept one function and mocked AppPath, but passing the content in is simpler and matches how the data already flows. Everything after the reads moves over unchanged: validating ten-character registration numbers, deduplicating through indexOf, count as the floor of size over kSeLength (so a trailing partial record is still ignored), pumping events, and PassOver per horse. The header needs the declaration and a comment saying it does what the rebuild does, from the file contents.

While I'm in the loop, two allocations per item can go. The lookup builds a fresh std::string from the view's KettoNum for every record. A single kettoNum string reused with assign does the same job. For writing, HorseRuns::Bytes builds a new string per horse. I'll add AppendBytes, which reserves out.size() plus runs times kSeLength and appends the records. Bytes stays as a thin wrapper over it for existing callers. The write loop then clears one content buffer, appends the horse's records, and passes it to WriteFileAtomically. The clear has to come before every append so that no horse's bytes leak into the next file, including after a write that PassOver passed over.

The weekly fetch elsewhere now opens its week files as new, empty files before the reads start. So an existing but empty runner file is a normal outcome, and it must still produce empty run files. That is fine here: an empty file reads with size zero, which is no shortfall.

Tests should pin down several things. WriteHorseRunFiles with an in-memory list and runner content writes the expected per-horse files and summary counts, including bad registration numbers and duplicate entries. A missing runner file gives empty run files. An existing file that reads short throws and leaves the old run files untouched. AppendBytes appends after what is already in the buffer, and Bytes equals AppendBytes into an empty string.